ProjectZip and ControlHost each carry their own identical get, put and call wrappers around invoke(dispid, kind, args). The copies can drift apart, and any new class reached by dispatch id would need a third one. There should be one shared implementation behind the same get/put/call interface callers already use.

Today ProjectZip and ControlHost each define get, which passes an empty argument list to invoke as InvokeKind::Get, put, which wraps the value in a one-element list for InvokeKind::Put, and call, which forwards the args as InvokeKind::Method. Both headers also declare call with args defaulting to {}. The bodies are the same line for line and differ only in the class. The dispatch namespace already uses a CRTP helper, Fields<ProjectZip>, so I add a matching CRTP Caller<Self> next to it whose methods cast to Self and call its invoke. A virtual base would also work, but it adds a vtable entry for something that is always resolved at compile time.

ProjectZip keeps invoke private, so it must befriend Caller<ProjectZip>. ControlHost's invoke is public, so it only needs the base class. Caller has to be inherited publicly, so existing callers of get/put/call still compile, and call must keep its default empty argument list. The member definitions and declarations in both classes go away. Tests should check that get, put and call on both classes reach invoke with the right kind and arguments, and that a plain call(dispid) still works.